The shipped state withholding rules for 2026 stop partway through the alphabet. At least 35 files are expected, and there are no worked examples for Montana onward: Nebraska, New Jersey, New Mexico, New York (with Yonkers and New York City), the Carolinas, North Dakota, Ohio, Oklahoma, Rhode Island, Utah, Vermont, Virginia, West Virginia and Wisconsin. The remaining states should be shipped, and each should reproduce its published worked examples. Where a jurisdiction's tables are still missing, as with New York City, it should refuse clearly and say what is missing rather than guess. The tests should hold all of this in place.

Today the test file has a list of worked examples. Each gives a state, pay periods per year, wages, a certificate and the expected withholding per period, and the list ends with Connecticut. A sweep reads every shipped state file and checks that each bracket table's bases follow from the rows before them. That check allows 50 cents of slack on a whole-dollar base and half a cent on a base in cents, and the sweep expects at least 35 files. Once the remaining states ship, the count becomes at least 53, and each new file needs its worked examples pinned here.

Most new examples come straight from the publishers' worked examples, usually 52,000 or 60,000 a year paid bi-weekly. Edge cases in the rules need cases I work out myself from the tables. Nebraska's floor at half of the single-with-one or married-with-two amount needs one case for single with ten allowances and one for married with twelve, plus an exempt certificate that gives zero. New Jersey needs status codes "A" and "1" to match, and status 4 to use table B. New York needs a very high earner whose whole taxable income falls at the top rate. Yonkers nonresidents need a case just below the 4,000 threshold and one just above it, where the 3,000 exclusion applies. Rhode Island needs a case above the point where exemptions are phased out. West Virginia's rates change on 12 June 2026, so the same pay should be checked on 11 and 12 June to pin the boundary.

New York prints whole-dollar bases that its own rows reproduce only to within about three dollars, and Yonkers repeats those tables. I don't want to widen the global 50-cent slack, because that would weaken the check for every other state. I also don't want to skip these files. Instead I give the base-following check an optional looser bound and keep a small map from file name to bound, with entries only for the NY and YONKERS files. Every other file keeps the strict check.

Yonkers works out its residents' tax from the state's figures, so its file duplicates New York's. Copies like that drift apart. A dedicated test should therefore compare the two files value for value: every keyed table by status, the Rounding text, and the status codes and labels. It should also assert that each file has exactly one figure set, so the comparison is actually meaningful.

New York City's rate tables are not available. Its file should still describe the IT-2104 certificate, but withholding must be refused. The test should check that the refusal names "New York City withholding for 2026", the file path and "rate tables". It should do this both with a filled-in certificate and with an empty one, so the refusal does not depend on the input. It should also check that the description gives the verdict "PARTIAL (rate tables)" and default text saying the state is not worked out for 2026. This relies on the rules engine and the description already producing those exact strings, which I still need to confirm in the other files.

The examples' struct seems to take an optional trailing date, and I use it for West Virginia. I'll check that it defaults sensibly for the other rows. I also need the map and optional headers. The looser bound is passed as an optional Exact parsed from the map's string.